When the editor starts with a file on the command line, nothing records what it opened. Any further arguments after the first are dropped without a word. Users and maintainers should be able to see in the editor's log what was opened and which arguments were ignored.

Right now main shows the CMainFrame and, when QApplication::arguments() has more than one entry, passes arguments.at(1) to openFromCommandLine. If the file fails to open or the wrong path arrives, the log has nothing to show for it. If a user passes several files, everything after the first is thrown away and nobody is told. Other parts of the suite (scanner, engine, launcher) are being moved onto the shared categories in common/qt/logging_categories.h. So I will use the editor's category, velmora::lcEditor, and not write to stderr ad hoc.

I will log the path at debug level, because it is only useful for diagnosis. I will log the ignored tail, arguments.mid(2), at info level, because it is a real surprise for the user. The ignored-tail message must appear only when the size is greater than 2. With a single argument, the behaviour must match today's except for the debug line. With no argument, nothing is logged and nothing is opened. Opening the file stays the same. A test should check that the extras are reported and that only the first argument is opened.